In the status list, a line too long for the list runs out of sight, and the view sizes its rows to the longest text. Its tooltip is never wrapped, so a very long line's tooltip can run past the screen edge. Long lines should appear cut at a word's end within the list's width. The full text should stay readable in a tooltip that stays on the screen, wrapping when it is wider than the screen.

Today the tooltip label is set with setWordWrap(false), and the list's rows take the width of the longest text. A long status line therefore pushes the rows wider than the viewport. Its tooltip, placed over the line, can also extend beyond the screen. I want every row to stay within the viewport. Each line should be drawn cut at a word's end. The tooltip should be kept on screen and should wrap when the text is wider than the screen.

I'll add a LineRoom() accessor giving the text's pixel width. It is the viewport width less max(2 × (focus-frame margin + 1), kRowSlack). An item delegate can then fit each line with status_list::FitLine using the font metrics, and cap its size hint at the viewport width. I keep eliding out of Qt (ElideNone) so the cut falls on words rather than on a "…". The horizontal scroll bar goes off.

I'll add a ShowTipAt(corner, textWidth) helper so that screen clamping and wrapping live in one place, and turn word wrap on in the label. Tests should pin down three things: rows never exceed the viewport width, a long line is cut at a word boundary, and the tooltip for an over-wide line stays inside the screen's geometry.